When a constant's value is read or set with an index outside 0..5, the internal-error line always goes straight to the terminal. Callers such as tests or an interface that gathers messages cannot capture or redirect it. The report should be able to go wherever the caller chooses, and still reach the terminal by default.

Right now both overloads of plx_declaration_constants::value check that the index is outside 0..nbr_values-1. When it is, they write a fixed line to std::cerr, and the getter returns "???" while the setter returns without changing anything. That hard-wired std::cerr is the whole problem. The chart's delete operations are getting the same treatment: a warning sink passed as a parameter. So I give each overload a trailing plx_warning_sink argument, defaulting in the header to plx_warning_sink_cerr(), and call it with the same text minus std::endl. That text is "internal error in plx_declaration_constants::value(int)! " for the getter and "...value(int,String)! " for the setter. The sink adds the line ending, and the iostream include is no longer needed here.

Defaulting the parameter is better than adding separate overloads. Existing callers keep printing to the terminal with no edits, which the existing test already expects. The header also has to include the sink's declaration. A test should pass a collecting sink with an index above range and one below, such as 7 and -2. It should check that stderr stays empty, that the getter still returns "???", and that the two lines arrive in order with exactly that text.